The A/B slots' change-suppress window can come back after it has ended. It is kept as a millisecond end time that stays in place unless the operation that opened it clears it. Because the counter wraps, a stale end time that is left behind later reads as "still ahead", and parameter changes stop marking the active slot dirty again. Once a window is over, it should stay over for good, and a window that spans the counter's wrap should still behave correctly. Tests also need to drive this timing with a controllable clock instead of waiting on real time.

Today extendChangeSuppress stores an end time, now() plus the milliseconds, in a 32-bit atomic. Zero means no window, so an end of 0 is bumped to 1. isChangeSuppressed compares now() against that end with isBefore, a signed 32-bit difference. The signed test is correct only while now and end are within about half the counter's range of each other. If an operation opens a window and never gets to clear it, the end stays stored. Once the counter has moved far enough past it, the signed difference flips sign and isChangeSuppressed starts returning true again. The old window reopens long after it should have ended.

Clamping differently or choosing another sentinel would not remove that. I will store the window as a start and a length, packed into one 64-bit atomic. How much of it is left is then an unsigned difference, now minus start, compared against the length, and that works across the wrap. I also need the reader to forget a window it finds over. isChangeSuppressed will compare-exchange the window back to 0 only if it still holds the value it read, so a window another thread opens in the meantime is left alone. This means the atomic becomes mutable. parameterChanged reads it on the audio thread, so I will add a static_assert that the 64-bit atomic is always lock-free.

Edge cases. A non-positive length now returns early. Otherwise a start of 0 with a length of 0 would pack to 0 and collide with "no window", and an empty window means nothing anyway. Extending must still never shorten a window: it replaces the stored one only when none is stored or its remaining time is less than what is asked for. The clock comes from a replaceable std::function, defaulting to juce::Time::getMillisecondCounter(). The header says it is set before other threads use the slots, which matters because the audio thread calls it.

Tests should use the injected clock to check several things. A window closes exactly when its length runs out. A window that starts just before the counter wraps stays open across the wrap. After the window is over, pushing the clock far ahead never reports suppression again. A shorter extend leaves a longer window untouched, and a longer one replaces it.